Event marks come out broken when only part of a lane is repainted. Each mark is a dotted line with a small circle at its top, and the circle is several pixels wide. When the host asks for a narrow span, for example after a strip is invalidated, a mark whose position lies just outside that span is skipped. The part of its circle that falls inside the span is then lost. The lane should look the same whether it is painted in one pass or in pieces, including on printers and other finer devices where the circle is drawn larger.

Today `Draw` finds a start tick with `StartTick`, opens or reuses the event enumerator from there, and calls `DrawMarks`. Inside the loop an event is skipped when its pixel position is below `span.first`, and the loop stops once the position reaches `span.end`. `StartTick` also asks `GetTickRange`, or `PixelToPosition` on the fallback path, for exactly `span.first`. So the span is treated as if a mark were only one pixel wide. The circle's box is `2*h+1` pixels, where `h` comes from `3.0 * scale`. On a device finer than the pane's, the box is scaled up further by `ResolutionRatio`. Its outline also adds a pixel, and rounding the position to a column can shift it by one more. A mark sitting a few pixels left or right of the span therefore paints into it, but a narrow repaint never draws that mark. The circle ends up sliced off.

The fix is to know how far a mark reaches before choosing what to draw. The box size is already computed inside `DrawMarks`, but `StartTick` needs the same number earlier. So I move the half height, box size and reach into a small per-device value computed once in `Draw` and pass it to both. The reach is half the box plus two: one pixel for the outline and one for rounding to a column. The box keeps its existing calculation, including the guard that only enlarges it when the ratio is finite and greater than 1. `StartTick` then asks for ticks from `span.first - reach` to `span.end + reach`. The loop's bounds widen by the same amount: it skips an event only when `position + reach` is below `span.first`, and stops only when `position - reach` reaches `span.end`.

I could instead clip drawing to the span and draw every nearby mark inside that clip. I don't want to. The columns beside the span already show this same mark, because marks lie over everything else in the lane, so drawing the mark whole there changes nothing. A clip, on the other hand, could round the circle's outline differently from a paint of a wider span, and then piecewise and whole paints would still disagree. I'll state that reasoning in a comment beside the loop. Making the host invalidate wider strips is also wrong, since only the drawer knows how big its glyph is on a given DC.

There are edge cases. `span.first - reach` can go negative near the start of a record, so I compute it as `LONGLONG`. `GetTickRange` and `PixelToPosition` both receive that value, and I still need to check what parameter types they take and whether a negative pixel is accepted. The result of `GetTickRange` is already clamped to at least 0 tick. On the fallback path, the check `first <= info.firstPixel` now uses the widened pixel, so a span near the record's start begins at tick 0. The early return that compares `span.first` and `span.end` against the record's pixel range stays as it is. `m_currentPosition` and `m_lastMark` are still updated for every finite event before the bounds checks, so the extra events visited in the widened margin update them too.

Other places need updating as well. The header declares the new glyph value, `GlyphFor`, and the changed signatures of `StartTick` and `DrawMarks`. Its comments should say that a mark is drawn when it reaches into the span, not only when it lies inside it. `DrawMarks` takes its box size and half height from the glyph instead of computing them locally.

A test should paint a lane with a mark a few pixels left of a narrow span, and another just past its end, and check that the circle's pixels inside the span appear. Painting a wide span in one pass, and again in narrow pieces, should give identical bitmaps. That check should be repeated on a DC whose resolution ratio is above 1, so the enlarged circle's reach is covered. It should also cover a mark within the reach near the record's first pixel.